The sources are out of step with the project's formatter. Trailing comments in the OutputFile member list sit at uneven columns, and the other files show the same drift: one-line function bodies, over-long lines, unwrapped ternaries and an include out of order. Every later edit picks up unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on OutputFile's members sit at various columns. Now LinkUnnamed's "POSIX only" note does not line up with ProbeClone's. The block from folder_ to temporarySlot_ has comments pushed further right than the formatter would put them. flushed_'s comment is not aligned with the cloneProbes_ comment under it. Because the formatter aligns trailing comments across consecutive lines, the fix is to run it rather than nudge columns by hand. Hand alignment would drift again on the next member added. This also explains why flushed_'s comment moves far right to match the long cloneProbes_ line, even though that looks odd.

No declarations change, only whitespace, so nothing else in the header needs attention. The same pass probably touches other sources: a sorted csignal include, a stray blank line, wrapped long lines, and expanded one-line bodies. A build plus the existing tests is enough. The only thing to pin down is that running the formatter in check mode reports no differences afterwards.